The local development service cannot yet drive the client's update and incoming-call paths under awkward conditions. Every published download is served whole with a correct length, the update answer is fixed, and nothing can ring a user. Tests need to shape download serving, override the update answer, and announce a call to a user.

Today publishDownload stores only the bytes under a name, and the route serves them with a normal response. There is no way to leave out the content length, throttle the body, or make HEAD report a missing or non-numeric length. Those are exactly the conditions an updater's downloader has to survive. I want to keep the plain call working, so I give the function a third argument that defaults to empty options. I then keep each download's bytes and options together in m_downloads, so the route can read them for GET and for HEAD separately. When HEAD is given an explicit length text, that text wins over the computed length.

For calls, I add announceCall. It numbers each call id from m_nextCallId and pushes a "call_created" frame to the user's open sockets. It includes receiver_name only when the name is not empty, and it logs the id. The POST /devservice/calls route resolves the user name and calls announceCall. Tests should pin down each download shape and check that call ids are unique.